When a disk image's boot sector carries a single wrong layout byte, such as 3 FATs, 256-byte sectors or a media byte of 0, the checker refuses the disk without a precise reason, checks nothing else, and repair leaves the boot sector untouched. We want the check to say exactly which field does not fit the image. When the standard layout for the image's size is confirmed by its FATs and root directory, the rest of the disk should be checked by that layout and repair should restore it, reporting each field it changes. If nothing confirms a layout, nothing should be written.

A directory entry whose data is really a file's should also be mended, and write operations that meet one should say the disk needs checking.

This header is the message catalogue shared by check, repair and the write operations. For a bad boot sector it has only kCheckBootRefused with a single %1 reason, kCheckImageLonger, and kCheckFatTooSmall, which is written as a full sentence with a capital and a full stop. On the repair side the only boot-sector message is kRepairBootLeft, "repair does not change the boot sector". That leaves no way to name the offending field, no way to describe a fallback layout, and nothing for repair to report when it does change the boot sector.

I want reasons that name the field and its offset, so a user can compare them with a hex dump: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17, the media byte at 21, plus a disk larger than the image and no room for data clusters. These are lowercase clauses without a full stop because they fill the %1 of one sentence, kLayoutDoesNotFit. For that reason kCheckFatTooSmall becomes a clause too. I still need to check every current user of it, because anything that prints it as a standalone sentence would now read wrongly.

Once the stated layout fails, the check looks at the standard layout for the image's size. I do not want to trust it blindly: it only counts when each FAT starts with a media byte and 0xFF 0xFF, and the root directory holds directory entries. kLayoutNoFat and kLayoutNoRoot name the failure when it does not. The three outcomes each get their own sentence: kLayoutNoStandard when no standard size matches, kLayoutStandardFits when the rest was checked by that layout, and kLayoutStandardFailsToo when it fails as well. There is also the case where the stated layout is plausible but reads worse. kLayoutReadsWorse compares the finding counts under both layouts, so a boot sector is never overruled silently.

For repair, kRepairBootLayout names the layout and lists the changed fields. Each field is one kRepairBootField "%1 %2 to %3" piece, joined with commas. The media byte is shown in hex and the other fields as numbers. When no layout is confirmed, kRepairUnconfirmed states plainly that nothing was changed; a guessed rewrite could destroy a disk that uses a non-standard layout on purpose.

Separately, an entry flagged as a directory whose cluster holds no directory entries is really a file of the stated size. Zeroing its size would throw that file away. So kRepairNotDirectory reports that the directory bit was cleared instead. kNeedsCheckNotDirectory follows the existing kNeedsCheck style, with %u for the cluster and %s for the name, so write operations refuse to proceed on such a disk.

Tests should cover several things:
- Each single wrong boot byte: the first finding is a boot-sector finding that mentions "720 KB", repair leaves nothing behind, and the result equals the sound image byte for byte, with or without freeing lost clusters.
- Three FATs plus a zeroed first byte of the first FAT: exactly one boot-sector finding and no change.
- The spc64 fixture, which should now report a boot-sector finding.
- A file marked as a directory.
- At the command line, the exit code stays 1 whenever repair cannot leave the disk clean.